Half-width text in the manuscript layout comes out wrong. A number like 3.5 or 1,000 can break across two lines, and written horizontally with paired digits it does not pair from its start. Half-width ",", ".", "-" and "~" are not treated like their full-width forms, so a line can open with a comma or period. 、 or 。 before a closing bracket other than 」 or 』 is not kept in one cell with it. A variation selector after a space, or with nothing before it, disturbs the grouping. Numbers, half-width punctuation and stray selectors should lay out as a Japanese manuscript expects.

Today `splitgroups` walks a line with the `at` lambda. That lambda skips only the three UTF-8 bytes of U+200D, so any other stray code point becomes a group of its own. `characterat` adds every extending code point to its head, a space included. A variation selector after a space therefore joins the space, and the cluster no longer reads as a plain blank. I want `characterat` to leave a selector after a `spacepoint` out. Then `at` should decode the code point at each step and pass over both ZWJ and any `variationselector`, the U+FE00–FE0F and U+E0100–E01EF ranges. A selector with nothing before it then simply goes away.

The half-width marks are missing from the tables. `kindof` lists ) and ] as closing but not "," or ".", so whatever rule keeps closing marks off a line's start does not reach them. I'll make them `groupkind::closing`. Their `formof` has to be `upright` on purpose, since Latin letters stand upright in a column and the default would turn every closing mark. "-" and "~" get the `rotated` form that ‐ and ～ already have. "-" also joins the `smallmark` set beside ー and ・, so a school that keeps those from a line's top covers it as well.

The 、/。 pairing is tested against 」 and 』 by name. I'll widen it to any closing bracket. I can't just use `kindof(...) == closing`, because the stops and commas are closing now too, and 。 followed by "," must not fuse. So a `closingbracket` helper asks for closing kind with rotated form. Since "," and "." are upright, that sorts them out without a second list.

Numbers are the larger part. The existing digit pairing only looks at the next character, so it knows nothing of a point or comma. I'll scan ahead once from the first digit of a run: digits, then a lone separator (., ,, ．, ，, with no marks attached) only when a digit follows right away. If a separator sits between digits, the byte range becomes the current number. A `scanned` mark stops later digits of the same run from scanning again. Every character in the range after its first gets a new `joinsprevious` flag on `cellgroup`, meaning it never opens a line. I'd rather not force all the groups to be one, because that would break the one-character-per-group model, and other code probably depends on it. Whatever breaks lines must then honour the flag, and I still need to check that code. The flag and the `smallmark` comment also go in the header.

Written horizontally with paired digits, a new branch pairs two characters of the number from its start, separators included, before the ordinary digit pairing runs. It has to come after the closing-pair branch and check `next.begin < numberend`, so a pair never runs past the number. Edge cases: "3." and "1,,2" have no digit after the separator, so no number forms. A ZWJ or selector skipped inside the run makes `n1.begin != last.end`, and the scan stops there. A trailing odd digit stands alone. Written vertically, the number is only kept together and nothing pairs.

Tests should cover these cases. 3.5 and 1,000 must never split across lines, and written horizontally they must pair as "3." "5" and "1," "00" "0". A line must not open with a comma, and "-", "~", "," and "." must take the forms given above. 。 before ） or 】 must make one cell. A selector after a space, and one at a line's start, must vanish while the space stays blank. "1,,2" and "3." must not count as numbers.